Today every client holds a worker thread for as long as it takes to send its request. Idle workers block in accept with a timeout, and the accepted socket blocks on every receive and send. A client that connects and then trickles its request, or never finishes it, keeps a thread busy doing nothing. I want one thread to watch the listening socket and many unfinished requests together, so slow clients no longer hold threads. Sending responses, including file bodies, must keep working on sockets that never block.

Right now OpenListeningSocket takes an optional accept wait. With one, it leaves the listening socket blocking and sets SO_RCVTIMEO, so accept4 in AcceptClient waits up to that long. Without one, the socket is non-blocking. Accepted sockets always block, and they get TCP_NODELAY. ReceiveSome loops only on EINTR and otherwise returns the count, 0, or -1. SendAll is the only way to send. The request reader fills a stack buffer in a loop until it sees the header end. So each connection's reception is tied to one thread from accept until the request is complete.

The fix is for reception threads to wait on an EventPoll that holds both the listening socket and the connections still sending. For that, nothing these threads touch may block. I am dropping the accept-wait parameter and the chrono include, and making the listening socket always non-blocking. AcceptClient passes SOCK_NONBLOCK to accept4, so accepted sockets do not block, and NoneWaiting now means no client is waiting right now. It no longer means a timeout ran out. I considered keeping the blocking accept with a timeout and adding a per-connection receive timeout. That would still spend a thread per slow client, so it does not solve the problem.

The socket calls need a third answer besides a count and failure. I am adding a kWouldWait value of -2, kept apart from 0 (peer closed) and -1 (error). ReceiveSome maps EAGAIN and EWOULDBLOCK to it and still retries on EINTR. I am also adding SendSome, with an option to send MSG_MORE, so headers and body can share a packet. SendFileSome wraps sendfile with an offset that advances and returns 0 at end of file. WaitUntilWritable is for code that must finish a send on a non-blocking socket, and SendAll now waits through it instead of failing on EAGAIN. Because of MSG_MORE and the close after a response, I am removing TCP_NODELAY. The request reader becomes incremental: it appends into the request bytes across calls and reports whether it is finished or would wait. The listener swaps WaitForClient for a join, take and leave protocol.

Tests should check several things. ReceiveSome returns kWouldWait on an empty socket and 0 after the peer closes. AcceptClient returns NoneWaiting at once when no client is queued, and the accepted socket is non-blocking. SendAll delivers a payload far larger than the send buffer to a slow reader. SendFileSome advances the offset and returns 0 at end of file.